Class and struct names across the canvas code still carry an old "C" prefix, and the core object type goes by CDiagramObject even though it represents any object placed on a page. These names should follow the project's unprefixed style and say what the types are, so the code reads consistently.

The page renderer takes a CWrnDocument and collects raw CDiagramObject pointers from its object list. It then passes them with a CPageRect to RenderArea, which draws each object under a CDrawContext::Export() context. Nothing in that logic is wrong. The problem is only the naming: the "C" prefix is noise, and "diagram object" undersells things like text blocks and calendars. I want a pure rename, PageObject, WrnDocument, PageRect and DrawContext, with behaviour left exactly as it is.

A rename like this has to happen everywhere at once. That means the forward declarations in the renderer header, the object base header (which probably becomes PageObject.h, and the includes follow it), TextObject, CalendarObject, CalendarLayout, PictureShelf, and the WrnFormat structs such as WrnPage, ReadNotes and DocumentReadOptions. I'm deliberately not mixing in any behaviour change. The existing render tests should pass unchanged once they use the new names. A compile-only check that no old name survives is the main thing to confirm, and I'll grep for stray references in comments too.